The GS1 examples list claims to include the trade item written as plain digits, but every entry has parentheses, a symbology identifier or a GS separator. A bare all-digit element string should be among the examples, so users see that form accepted.

Today kGs1Examples holds a parenthesised element string, an SSCC, a scanned form prefixed with "]C1", and a form with a GS byte between the fixed-length part and the batch. The comment says one of them is "as plain digits", but none is. The GS one is only digits up to the separator, and the batch "AB-123" has letters anyway. So a plain-digit string is never exercised, which is probably the most common way people paste GS1 data.

I am adding "010950110153000317140704": GTIN (01) followed by expiry (17). Both are fixed-length, so no separator is needed and the string stays purely numeric. I am leaving out the variable-length batch (10) because its letters would break the "plain digits" promise. The comment has to be reworded to match the list again. Wherever these examples are checked, probably a test that runs each through the GS1 validator, that check should show this string passes, including the GTIN check digit, and that the AIs parse without parentheses.